The test fixtures that build image files in memory (PID, PCX, TGA and the others) fail to compile cleanly in a GCC release build. GCC warns that copies into the byte vectors overrun them, even though no overrun can happen. The tests should build without these false warnings, so that real warnings stand out and a warnings-as-errors build passes. The bytes the fixtures produce must not change.

Each builder starts its vector at a fixed header size, such as 32 bytes for Pid, 128 for Pcx and 18 for Tga. It writes header fields through Put32 and Put16 by index, then grows the vector by appending the body, palette or pixels. In an optimised build GCC inlines the growth path. It then seems unable to prove that the later copies stay inside the reallocated storage, so it reports an overrun that cannot occur. My plan is to reserve the picture's full size right after constructing the vector, before anything is appended. The header plus body, plus the palette and separator where the format has them, is an upper bound that is easy to write down. Once that capacity is there, GCC can see every copy land inside the buffer. Suppressing the diagnostic with pragmas would also work, but it would hide real problems and tie the code to one compiler. Reserve costs nothing and changes no bytes.

The upper bounds don't have to be exact, because reserve only sets capacity. For Pid and Pcx I add 768 for a palette that may be absent, which is harmless. The same pattern applies wherever other fixtures and tests grow a vector: zone cells, GIF colour tables, solid TGA and PNG pixels, the ANI builder and the palette test. A short comment in several places should say why the reserve is there. The existing tests cover this already, since the output is unchanged. What matters is that the release build compiles warning-free.